Pushing a URL to a UPnP renderer can only report trouble by popping a message box. That suits the window, but a command-line front end has no box to show and needs to print the outcome itself. It also has to tell apart a renderer that refused SetAVTransportURI or Play, along with its UPnP error code, from one that never answered. What is needed is a way to push that shows no box and instead hands back the same result code, the text the box would have shown, and the renderer's own failure when the refusal came from those actions.

Right now pushToRenderer receives a ui::Ui and calls ui.messageBox through a local tell helper each time something goes wrong, save where it returns -1. There is also tellFailure, which formats describeControlFailure under texts::kFailed. The result is an int: 0 when the renderer takes the item, 1 when the user was told something, and -1 when the control endpoint's address can't be parsed or the connection can't be opened. A caller with no UI only ever gets that int. The ControlFailure that the message text came from is thrown away, so a CLI can't inspect the UPnP fault code.

My plan is to split the push in two. A quiet function does all the work and returns an outcome struct holding the int result, an optional MessageBoxCall, and an optional ControlFailure. pushToRenderer becomes a thin wrapper: it shows the message if there is one and returns the result. That keeps every GUI call site's behaviour and text exactly as they were. Threading a flag or a null Ui through the function would be messier, and it still wouldn't hand the failure back. The helpers turn into told and refused, which build outcomes. refused only attaches the failure for the actions that matter. A Stop the renderer closes on should still produce a message (kStopClosed), but it carries no failure, because that answer isn't the push being refused. The -1 paths return with no message, which is the same silence as before.

The test needs to pin down three cases. First, a Play refused with fault 701 gives result 1, the message "Play failed: error 701 (Transition not available)" with the kFailed caption, and a failure of kind Refused with errorCode "701". Second, a renderer that closes on every request gives result 1 with the kStopClosed message and no failure. Third, a renderer that accepts everything gives 0 with neither a message nor a failure. The header also needs <optional>, and unused overloads such as the string_view pushToRenderer are probably dropped alongside this.